When a settings script replays with many failed lines, the error box at the end should list the failures themselves, each with its line number and reason, instead of one vague "sw command error" line. A plain message box grows with its text, though, so a long list could push it past the bottom of the screen and hide its buttons. I want a box that shows as many of the failures as fit within the work area of the screen it opens on, and still shows at least the first one when none fit. Such a box must behave like the existing plain-text boxes.

Today `PlainText::box` builds a `QMessageBox` with an empty text and hands the text to `setBoxText`. That function shortens every word too wide for the box. The widths come from `textWidthsOf`, which finds the screen under the cursor, applies Qt's sizing rule, and subtracts what stands beside the label. The rule is half the screen up to 500 px for wrapped text, and for a wide word the whole screen up to 1024 px, otherwise the screen width less 480 and at most 1000. Nothing in this file ever looks at height, so a text of unbounded length produces a box of unbounded height.

The caller, a failure report for script replay, can build its text in steps: first the shortest, then one more failure each time. So I give it a function that takes those growing texts and keeps the longest whose box fits the screen. Because each text is longer than the one before, fitting should be monotone. That lets me search by halving instead of trying every entry, and each candidate is laid out at most once, which matters when many lines fail. The first text is never measured. It is the fallback, shown whether or not it fits.

Measuring takes some care, because the height must be the one Qt will use when the box appears. I lay the label out unwrapped first. If the layout's minimum width is above the wrapped width, I turn word wrap on and clamp the width between the wrapped and widest widths. Then I ask for the height at that width, using height-for-width when the layout supports it. Afterwards wrapping goes back off, as the plain text has it until the box shows. I compare that height with the height from `roomOnScreen`. Whether that is exactly the work area the box will get probably needs a look. A default button may be drawn larger, so it has to be chosen before any measuring. In `box()` I move the choice ahead of `setBoxText` as well, for the same reason.

To share code, I pull the screen lookup into `screenOfBoxes` and the screen-only widths into `boxWidthsOn`. `TextWidths` becomes `BoxWidths`, because the same pair now holds both the box's widths and the text's widths. The exec-and-map-Cancel step and the default-button choice move into `answerOf` and `chooseDefaultButton`, so both entry points answer the same way.

There are edge cases. With no screen, no label or no layout, `fitsScreen` reports a fit, so the search ends on the longest text. That matches `box()`, which also shows the full text when nothing can be measured. An empty list gives an empty text through `texts.value(0)`. With a single text, no measuring happens at all. The header comment should tell callers that the texts must grow and stay of bounded length.

A test should replay a script with far more failing lines than any screen can hold. It should check that the box's text is a prefix of the failure list whose box does not exceed the screen's room, and that adding one more failure would. It should also check that the first text still appears when even that one is too tall, and that the log keeps every failed line regardless of what the box shows. The existing tests for box text must still pass under the new failure wording.